In imperial mode, some field conversions and stored texts are unreliable. Each load field (the two dynamic loads behind DY_L_HS and DY_L_HZ, and the Hydrolast load) must convert pounds to kilonewtons. The DY_W_N travel field must convert inches to millimetres. A load handled as a length would come out as 2540 instead of about 0.445. Imperial elevations must keep their feet-inch text in the slot they were read for, in the difference or the height set as appropriate, and leave the other slots empty. These values feed the construction record directly, so a wrong unit or misplaced text corrupts it silently.

The field-exit handling decides per edit name which record member receives the converted value. In imperial mode, loads (K_LAST_DYN_3, K_LAST_DYN_2, K_HYDRO_LAST) need a pound-to-kN factor and the travel K_WEG_Y needs inch-to-mm. These branches sit close together and look alike, so a load field can easily end up on the length path. Entering 100 then gives 2540 rather than roughly 0.445, and nothing flags it. ReadElevation has a similar risk. It picks between the K_HI_D_F_n and K_HI_Q_F_n texts based on the differences flag and the slot number, and an off-by-one or a fixed slot would write the text next to where it belongs. I need to check both places in the source and correct whichever mapping is wrong. I am guessing that the first entry of the option pair passed to ApplyFieldExit, and the boolean after the differences flag in ReadElevation, are the imperial switches. I confirm that against their signatures before relying on it.

I want a per-field data-driven test rather than one broad check, so that a failure names the exact edit. Before each run I reset all four target members to -1, and every row reads back the member that belongs to its own edit. This exposes both a wrong factor and a value written to the wrong member. The expected load is 0.445 with a 1e-9 tolerance. That only holds if the conversion rounds to three decimals, which I must confirm in the conversion code. If it does not round, the expectation has to follow the real factor. The travel row expects 2540.0 within the same 1e-9 tolerance.

For elevations I loop over both values of differences and over slots 1 to 3, using a row with A_ANZ_Q set to 3 so every slot is valid. I clear all six text members before each call. The text changes with the slot (1'-0.0", 2'-0.0", and so on), so a text that lands in a neighbouring slot cannot match by accident. Each call must return 0. Only the matching slot in the matching set may hold the text, and the other five must stay empty. This catches cross-writes between the D and Q sets as well as between slots.

The metric paths stay out of these tests. The fix should not touch them, and other tests already cover them.